In the grid viewer's section window, the segment number box only acts when Return is pressed. While someone types, the picture keeps showing the old segment even though the box already shows a different number. Clicks on the picture are still read against that old drawing. The box should be checked after every key. Any edit clears the picture until it is drawn again. A number within the range draws its segment at once. A number out of range gets the usual message and is reset to the nearest limit. A key that corrects a bad entry, such as Backspace, is accepted as it is and gets no complaint.

At present `frmBathView::BuildControls` connects `txtSeg` only through `returnPressed` to `NumberEntered`. The scroll bar's `sliderMoved` writes its value into the box, and `valueChanged` draws through `ScrollChanged`. Between keystrokes and Return, nothing reacts to the text. So the picture, `mapping_`, `planMapping_` and the `lblStats` readout all describe a segment that the box no longer names. Picking with `WorldAt` then answers for the wrong segment.

I want two steps. The first runs on every text change, whatever its source: clear the picture, update it, reset `mapping_` and `planMapping_`, and hide `lblStats`. The second runs only when the user made the edit. I can't hang that off `textChanged` alone. The slider and my own reset both call `setText`, and checking those changes would bring back messages or loop. `textEdited` fires only for user edits, and it fires just before `textChanged`. So a `typed_` flag set in the first handler and consumed in the second separates the two cases cleanly. I also considered a validator on the line edit. It would silently refuse keys, and it would not give the "Bad selection!" messages and reset that the user already gets on Return. So I'll run the text through the same kind of check, `CheckNumberBox`, against the scroll bar's minimum and maximum.

Edge cases. An empty box is not an error: it stays cleared, and no message is shown. An out-of-range value is told once and then replaced. That `setText` re-enters `textChanged` with `typed_` false, so it only clears the picture, and the redraw that follows restores it. The redraw goes through `scrlSeg->setValue`. When the value is already the scroll bar's value, no signal is emitted, so I call `ScrollChanged` directly. Otherwise a retyped number would leave a blank picture. Because the check uses the text as it stands after each key, Backspace after a too-large number is judged on the shorter number and accepted without a message. `suppress_` and a missing `model_` skip the check.

The test should start in the sections view on segment 2. After Backspace empties the box, it checks that the mapping is invalid, the image differs from the drawn one, `WorldAt` finds nothing, and no message was told. Typing "12" should end on "Segment 12" with the scroll bar at 12, and Backspace should give "Segment 1". Typing "99" after that passes through "19" and then "199". That should produce exactly the maximum-used message, and the box and label should show the maximum taken from the file's `IMX()`. Backspace from there should give the maximum without its last digit and no message. Finally, selecting all and typing "-" should give the "< 1" message and leave the box and label at 1.

Nothing else here needs changing. `NumberEntered` on Return stays as it is. The new handlers need declarations and the `typed_` member in the header.